When a repair can only make a file playable but some of its audio is lost for good, the report just calls it repaired. It should say how much play time is kept out of the whole, so people know to replace the file. Where the whole is an estimate, the report should say so, and the same holds where the whole is unknown.

Right now stream_clues carries only the stream length and where an ID3v2 tag ends. Nothing in the report header can put a duration into words. Other code is starting to give an incomplete verdict, and the repair report is gaining kept_seconds, whole_seconds and whole_estimated values for it. So the person line needs a phrase like "0:12 of 0:47". I am adding play_seconds and bit_rate_varies to stream_clues. With those, plain_words can tell when a total worked out from a byte count is only an estimate.

I will declare two helpers. play_time_words gives m:ss, or h:mm:ss from an hour up, and always rounds down. shortfall_words covers three cases: a known whole, an estimated whole marked "about", and a whole of 0, which reads "kept, the rest is lost". One edge case matters. If kept and whole round to the same second, the output must not look like nothing is missing, so I add tenths or hundredths until they differ. Tests should cover the rounding at 59.9 seconds, the hour boundary, and the case where both values fall in the same second.